The inventory window's open, close and draw behaviour is being moved out of the inventory model into free-standing window code. The items run test that takes the chest into the pack still opens the inventory the old way, so it must be updated to keep building and still capture the inventory screenshot.

Today the test body calls PInv->Open() to open the inventory window, then waits WINDOW_OUTLINE_FRAMES + 1 frames and takes items_taken_inventory.png. Elsewhere the callers (keyboard shortcuts, the interface bar, the scene tests) are switching to Open(*PInv), Close(*PInv) and Draw_Window(*PInv) from the inventory window header. This suggests the member form is going away, so this call has to follow and the file needs that header.

The plain unqualified Open(*PInv) that other files use is probably wrong here. The ItemsRun fixture seems to have its own Open for a container. Inside a test body, class member lookup would find that one first and hide the namespace-scope function, so it would either not compile or open the wrong thing. Writing ::Open(*PInv) forces the global one, with a short comment saying why. I still need to confirm the free function really sits in the global namespace. The screenshot after the outline frames should still show the opened inventory window, unchanged.